The test helpers and tests spell out each asset file name by hand: the push, normal, digit strip and icon bitmaps, and the clip. This helper seeds a bitmaps folder and a clips folder and loads the digit strip. If a name changes, every copy must be found and fixed. The names should come from one shared place so the tests cannot drift apart.

Right now this program copies four bitmaps from FLUMO_ASSET_DIR into the bitmaps folder by looping over a literal list. It copies flumo.wav into the clips folder with a separate call. Then it loads flumo_num.bmp by a literal path to cut a corner out of the digit strip. The other test files are also moving to shared names: push_bmp, normal_bmp, digits_bmp, clip_wav, icon_bmp and the all_assets list that AssetDir already takes. This file should use the same ones.

I'll loop over all_assets once and send each file by a single test: clip_wav goes to clips, anything else goes to bitmaps. That drops the separate wav line and keeps one list as the only source of what gets seeded. The catch is that this assumes all_assets holds exactly the four bitmaps plus the clip. That needs a check, because any extra entry would now land in bitmaps. The constants are std::string, so the FLUMO_ASSET_DIR "/" literal has to join them as a string. SDL_LoadBMP then needs .c_str(). A check worth keeping is that every file ends up in its folder under the same name as before.